When a transaction is pre-empted while it is delayed in an ADVANCE, and that ADVANCE names a destination block for pre-empted holders, the holder is not sent there. It is kept on the default path instead. Pre-empted holders in such an ADVANCE should leave and go to the named block at the current clock, so that models which route interrupted work elsewhere behave as written.

In preempt_transaction, the holder taken off its chain is handled by several branches. An explicit send operand wins. A negative operand only lowers block_current for the holder's block. Everything else falls through to the default handling, which for chain 1 keeps the holder. Nothing checks whether the holder sits in an ADVANCE whose operand carries a pre-emption destination in advance_c_code. For a holder on chain 1, word cur_txn[2] encodes the block it is delayed in as -b. So I can recover b, check that block_op is bc::advance, read the ADVANCE number from block_opnd, and look up advance_c_code.

I plan a small helper, advance_preempt_block. It validates every index: b must lie in 1..block_count, the ADVANCE number in 1..k_advance_limit, and the target in 1..block_count. It returns 0 when any of these fail, and the existing path then runs unchanged. I place this check after the explicit-send and negative cases so those still take priority, and I reuse send_holder. Tests should cover a pre-empted holder in an ADVANCE with a destination, one without a destination, and an explicit send operand that overrides the destination.